The curses text screen sends every change to the terminal the moment it happens. A program that redraws a frame, or writes the same cell many times, produces a stream of small terminal writes. The result is flicker, visible partial frames and wasted output. Screen updates should reach the terminal as whole frames, with each changed cell sent once.

Right now CursesScreen::show hands cells [first, end) straight to painter_.update and sends the bytes together with the cursor. Every operation therefore turns into its own write, just as writes into video memory would show at once. I want the output to go out at one natural moment instead: when the program waits for a key. So show will only record what is pending. It widens a single range with pendingFirst_ and pendingEnd_, taking the min of the starts and the max of the ends. It sets pending_ so that a cursor-only change, where first is not below end, still counts. A new flush does the actual painter update and cursor, clears the pending state, then sends. It does nothing while the window does not fit, and the cells stay the truth for later.

One merged range is simpler than a list of ranges. The painter already sends only cells that differ, so over-covering costs little. The keyboard's readKey has to call flush before it blocks on input. windowResized has to flush right after it requests a full show, because resizing redraws everything at once. The class comment needs updating to describe this. A test should check that repeated writes to one cell produce a single send at flush, and that a cursor-only change still goes out.